Bosses 4, 6 and 7 have no paired falling shots yet, while bosses 1 to 3 do. Boss 4 needs three pair families and boss 6 two, all straight-falling except boss 4's third, whose halves drift slowly apart. Boss 7 needs two families that behave like boss 1's first two, including its long cycle. Pair and trio shots should also draw through the same blit path the tests record. A fire or launch request for a slot or group outside the table should be ignored rather than written past the end.

Today a pair family is described by a PairRow, and its PairMotion picks one of three ways to travel. Falls goes straight down. GoesLeft moves left with the halves stacked. Spreads goes down while PairMove pushes every even slot left and every odd slot right by SpreadSpeed, 120 px/s, once per Move, over all 20 slots whether active or not. PairLaunch steps the timers with a local StepTimers and then walks ten fixed groups of two. TrioLaunch does the same with groups of three. PairFire and TrioFire index the table with whatever slot and first they are given. Both draw functions call elDraw::Put directly.

Boss 4's third pair falls but has its halves move apart at 10 px/s, applied twice per Move rather than once. Spreads hard-codes one speed and one pass, and adding a fourth enum value for a single family would make the motion switch grow for every variant. The sideways spread is also independent of the direction of travel. So I want to pull it out of PairMotion into a small per-row description: a step in px/s and a number of passes. Spreads then disappears, and Boss1PairsB becomes Falls with the 120-px/s, one-pass kind. A row that does not spread keeps zero passes by default, so the existing initializers for the other bosses stay valid without edits.

I keep the two passes of 10 instead of folding them into one step of 20. Adding 10·FrameTime twice can round differently in float from adding 20·FrameTime once, and I want the motion to be exactly two steps of 10. The loop also keeps moving free slots, as the current spread does, because positions left behind in free slots are what the next fire overwrites. Changing that would alter what the tests observe.

For launching, the shared header is gaining LaunchEvenGroups over a pointer, a count and a span of ticks. It steps timers the same way and skips any group that does not lie wholly in the table. Using it removes the duplicated StepTimers and both hand-written loops. The tick arrays probably convert to the span as they are, but that needs checking. The fire functions get an InTable guard on both the slot and the whole group starting at first, so a stray call does nothing. Drawing moves to enemy::Draw with Blit::Put, so the tests can see pair and trio blits the same way they see the other families.

The new rows are mostly data. Boss 4 and boss 6 use a cycle of 140, PairTicksB and BoxWide. Boss 7 copies boss 1's first two rows, with its own half offsets, including the cycle of 150 with PairTicksA, where pairs 8 and 9 never leave. I note that in a comment so nobody "fixes" it. The spread cells get names so boss 1 and boss 7 share them. Each row also needs its Fire, Launch, Move and Draw wrappers. Anything that still names PairMotion::Spreads, probably in the tests or the dispatch tables that hook up these wrappers, needs a look.

Tests should pin down several things. One Move of Boss4PairsC shifts every slot, free ones included, by two 10-px/s steps in opposite directions for even and odd slots. Boss1PairsB's spread is unchanged. Rows without a spread never move sideways. Boss 7's pairs 8 and 9 never fire. Fire calls with an out-of-range slot or first leave the table untouched. Each draw call records one Put blit per slot with the expected cell.